A tree view over a long or deeply nested list gets slow once it is scrolled far down. Every draw and every hit test finds the first shown row by walking from the top of the tree, so the cost grows with the scroll position rather than with the page size. Scrolling, hovering and clicking near the bottom of a large document should cost about the same as they do near the top. What is drawn and which row a click lands on must not change, whatever the expansion state and wherever the view is scrolled.

Today draw_rows is recursive. It takes a list, an iterator and a depth, and reports false once it has passed the bottom. To reach the first visible row, the draw and the hit test probably both walk every shown row from row zero, as walk_rows does. For a tree scrolled thousands of rows down, that means thousands of iterator steps on every frame. I want to keep the path of iterators down to the last row found, together with its row number, so the next frame can step forward or back a few rows from there. Holding a path rather than one iterator matters: moving to the next shown row means descending into an expanded sub-list or climbing back to an ancestor's sibling, so each level needs both its iterator and its end.

So draw_rows should take a path and walk it on. I need a seek_row that moves the cached path to a given row and fails cleanly when there is no such row, and a forget_rows that releases everything in it. The cache is only valid while the shown rows are unchanged. It has to be emptied on relink, on list notices and on expand or collapse, and the destructor must release it because the iterators are reference counted. Drawing walks a copy of the path so the cached position stays put. Stepping backwards has edge cases: a first element steps up to its parent, and a previous sibling steps down to its deepest last row. Both directions have to respect kMaxDepth in the same way walk_rows does, or the two walks will disagree.

To keep a reference to check against, I add set_row_cache(false), which makes every walk start from the first row. The test should build a random nested document, then toggle groups and scroll both ways and past either end. It should check that a cached view and a plain view draw identical texts, bars and selection, and that they hit the same rows.